In EME, a station whose hidden symbol-rate switch is set to 16 baud starts its end marker with a rate bit of 1. Our receiver decodes the 6-bit alphabet, and it reads that bit and the zeros after it as an "@". The result is a stray "@" just before " <STOP>" on a message that was otherwise received correctly. The receive window should end cleanly after the real text. An "@" the operator actually typed must still appear, including one typed as the very last character. A message that is cancelled must show everything received, with nothing dropped.

Today `ReceivedText::decodeSixBit` passes each bit to `SixBitDecode` and writes the value as soon as it is complete. It has no idea where the message ends. In EME the end marker opens with a rate bit. At stations set to 16 baud that bit is 1, and it is followed by a run of zeros that line the marker up. The 6-bit decoder sees a 1 and five zeros, which is the code for '@' - 32. It writes an "@" into the window before `MessageOutput::endMessage` appends " <STOP>".

Once text reaches the window I can't cleanly take it back, so removing a trailing "@" after the stop isn't a real option. Decoding the marker any earlier isn't possible either, because the marker is only recognised after its tones arrive. So in EME I will hold back any decoded "@" and not write it straight away. It gets written later in two cases: a 1 bit arrives, which means more text follows, or the zeros after it run longer than a marker could leave.

That second limit comes from the marker's geometry: the rate bit is followed by at most 2·a + e + 8 zeros, with a at most 3 and e at most 2. That fits in Frame as `kEndMarkerLongestZeroRun`. Five of those zeros belong to the "@" itself, so the number I can tolerate after the held character is that run minus five. When the end marker arrives, `endMarkerArrived` drops the held "@". When the message is cancelled, `flush` writes it out, because a cut-off message should show what was received. `reset` must clear the held state so nothing carries over into the next message.

I only do this in EME, so `decodeBits` needs to pass `mode.eme` through to `decodeSixBit`. On HF at 1 baud the rate bit is 0 and the problem can't happen. Holding characters there would only add latency for no gain.

A typed "@" at the very end of a message needs care. It is held first. The marker's rate bit of 1 then arrives, which flushes the typed "@" as real text. The rate bit's own "@" is then held and dropped when the marker arrives. So the case this fix exists for still works. A typed "@" in the middle of text is flushed by the next character's leading 1.

For tests, I want a unit test on `ReceivedText` covering several cases. An "@" should not appear immediately. It should be flushed by a following 1 bit. It should survive a zero run exactly as long as the marker's, and be flushed when one more zero arrives. It should be dropped by `endMarkerArrived` and kept by `flush` after a reset. Outside EME it should be written at once.

For the loopback suite, I'll change the narrow EME case to carry an "@" mid-message. I'll also add an end-to-end test that builds an EME transmission by hand with a rate bit of 1. To build it, I encode the text in the 6-bit alphabet, pad with zeros so the marker lands correctly relative to the symbol interleaver, and then convolutionally encode, Gray-map, interleave and synthesise the tones. I'll send "73@" over a noisy channel. The test should expect exactly one report with a final score of 16, received text "73@", and a window that ends in "73@ <STOP>".